When saving the search history fails, this window's in-memory list already holds other windows' searches that were merged in from the shared file. They then count as this window's own. A failed save should leave the window's list as it was, so those entries remain the other windows' to delete.

Today writeHistory reads the shared history file under the data folder. It merges the other programs' remembered searches after this window's own and trims the result to HisCount. It then assigns that merged list straight into m_history before calling WriteSearchHistoryFile. If the write fails, the function returns false, but m_history already holds the merged entries. m_historyBase and m_ranSinceSaved stay as they were. On the next save, those foreign entries look like this window's own list, so another window's deletion of them could be undone. The merge should only become this window's list once it has actually been written.

I plan to build the merge in a local copy, written, seeded from m_history. That keeps the existing behaviour when the file can't be opened or is not merged. I pass written to WriteSearchHistoryFile and move it into m_history only after success, then set m_historyBase and clear m_ranSinceSaved as before. A test should make the write fail after a merge and check that m_history is unchanged. It should also check that a successful save still yields the merged, trimmed list.